When the host's handle suite answers 0 for a handle it cannot size, its data size is treated as unknown. EnsureParameters then cannot tell whether a host parameters block already holds our layout. We want such handles sized by the system whenever it knows the block, so a block that is big enough is kept and one that is too small is replaced.

Right now HandleDataSize asks the system for the size only of our own handles, or when the host has no usable suite. For any other handle it trusts getSizeProc and returns -1 when that answers 0. Hosts answer 0 both for handles they cannot size and for empty blocks. So a one-pointer handle whose data is a real system block is reported as unknown, even though platform::GlobalBlockSize could size it. I want to keep asking the suite first, because its positive answer is authoritative for its own handles. If it answers 0, I fall back to GlobalBlockSize, which still gives -1 when the system doesn't know the block.

The tests change to match. The data behind a fake host handle must be a real GlobalBlockAlloc block, not a stack array. The PluginHandle test should expect at least the allocated size, 40. The EnsureParameters test should cover two sizes. At 64 bytes the handle is kept as it is. At 8 bytes it is replaced, and the replacement gets disposed. Each system block is freed afterwards. The header comment needs rewording too.